The pre-issued invoice summary leaves out money it should show. A charge item with no set-up row in setupsfxm drops out of an office's rows, its subtotal and the grand total. An office that has moved between departments shows only the bills of its present department. Its ended rows in 设置管理处 are ignored.

The summary should count every open line of each department that any of the office's rows names, ended rows included. An item with no set-up row should get a row of its own with an empty name. Without this, subtotals and totals understate what has been pre-issued.

The report builds one grouped query per office over lines of bills that are invoiced in the period and still open. It keeps only items that join to a set-up row, and it ties the office to a single department code. The summary_data fixture matches that. insertOffice writes one department into 职能部门new and one row into 设置管理处 in a single step. The grid-row comment lists ten rows, from the first office's 物业费 down to 合计 196.01 36.57 159.44.

The report side is moving to a separate query over 设置管理处 that lists each ticked office's rows with their 对应部门代号, ended rows included. The summary query then reports per department and item, with XM NULL when setupsfxm has no row. The fixture has to be able to express both situations.

For the nameless item, the first office gets lines for item 009, which has no set-up row. That gives a new data row of 77.00 7.00 70.00. The first subtotal becomes 243.01 13.57 229.44 and the total becomes 273.01 43.57 229.44. Every later serial number moves up by one and the grid has twelve rows. I update the summary comment so it matches the window test's expectations.

For an office with several departments, I need a second 设置管理处 row for an existing office code. insertOffice cannot produce that: it also inserts into 职能部门new, and the fixture table probably keys GYD_DH, so a second row for the same code would be refused. I split the office-row insert into insertOfficeRow, and insertOffice calls it after adding the department. A test can then add an ended row under another department without touching 职能部门new.

To lift the key I add dropOfficeKey. The charging database itself keys no office code, so the fixture should allow the same. SQLite cannot drop a key in place. The helper copies the rows aside, recreates the table with the same four columns and no constraint, copies them back and drops the copy. Those columns are GYD_DH, GYD_Name, 对应部门代号 and 终止日期, all TEXT.

One edge case is several rows of one office naming the same department. The report counts rows per department and multiplies sums by that count, probably to match what a plain join would produce. Tests should pin that count, the nameless 009 row, the amounts of an ended row's department being included, and the shifted serial numbers in both the grid and the exported workbook.